The recording test host doubles as a fake picture loader: it can be told to make a picture fail with an error number. That failure path now gets checked against the real window through the cartridge slot test. The host's extra failure machinery should go, and the host should only record what the game does.

Today RecordingHost keeps a `failing` map from picture name to error number. Its Loaded helper turns a path into a name relative to kFolder, looks the name up in that map and throws RuntimeError with the mapped number. Only the Zentrax test that ends the game on an unloadable picture fills that map. It also checks that the display is not yet cleared, using DotOn(5, 9) and Dots(8 * 16 + 5). The cartridge slot test already loads real pictures that cannot be loaded and checks the error box and the closed window. So I move the display check there, lighting dot (5, 9) after the window shows and expecting it to still be on after the report.

With the Zentrax test gone, I drop `failing` and the throw. Loaded becomes static and only strips the folder prefix or marks a path as outside the folder. I also trim the class comment. Anything else still setting `host.failing` would stop compiling, so I need to search for other users.